When CChildProcess cannot start a program, its callers only get false. The reason is lost: a missing program, a process already started on the object, or another spawn error all look alike. Starting a child should report, as a one-line reason, why it failed. Callers could then show or log that reason, in the same way other platform operations in the project already do.

Today both the public Start and StartCapturing return bool, and so does the private Start that takes SpawnOptions. The private one calls m_process.Start, which already returns a Result carrying a problem. It then throws that problem away with HasValue(). So the Failure from CProcess already has the text I want, and the fix is to stop flattening it. I change the three functions to return Result<void>. The private Start passes m_process.Start's result straight through, and Start forwards it. StartCapturing returns the failed result unchanged before it touches the output fd. On success it still sets O_NONBLOCK and returns an empty value. I leave the fcntl calls unchecked, as they are now, and I do not wrap the failure in new text of my own.

The header needs to include the result header, and its comment should promise a one-line Failure. The functions stay [[nodiscard]], so every caller must adapt. The self-test run in the viewer dialog can take .HasValue() for now. The tests should keep their expectations through .HasValue(). A second Start on the same object must still fail, and so must a nonexistent program, with IsStarted false afterwards.